Which verify finding codes count as warnings and which as errors is decided in several separate places. The checks that report findings pick a severity at each call site, and the summary line keeps its own hard-coded list of warning codes. The documented table of codes and severities can also drift from what the tool actually does. If one place changes and the others do not, the tool can report a finding as a warning but count it under errors in the summary, or the docs can say something untrue. There should be one authoritative mapping of code to severity that the reporting, the summary and a docs check all follow.

Right now Verifier::add takes a Severity argument along with the code, path and detail. Each call site decides the severity by itself. error() always passes Severity::Error. check_mode passes Warning for "unreadable", and the unreferenced-entry reporting passes Warning for "leftover" and "unreferenced". Separately, code_counts in the summary formatter has a static kWarnings array naming those same three codes. It uses that array to split summary_.codes into the error side and the warning side. Nothing ties these two sources together.

That duplication is the real problem. A new warning code added at a call site but not to kWarnings would be counted in summary_.warnings, yet listed among the error codes in the summary line. The documented table in docs/command-line.md is a third copy with no check against the code at all. I want a single table that lists every finding code with its severity.

I'll add a constexpr table in this file, kFindingCodes, holding every code verify uses. That covers the manifest, boot-pack, catalog, shard, link and read-error codes as errors, and unreferenced, leftover and unreadable as warnings. Two functions go in the header. finding_codes() returns the table as a span so a test can walk it. severity_of(code) looks a code up by linear search; the table is small, so a map isn't worth it. add then drops its severity parameter and derives it with severity_of. A call site can no longer disagree with the table. error() becomes a plain forward, and it stays so the call sites still read clearly. code_counts asks severity_of instead of searching its own list, and kWarnings goes away.

I could keep the severity argument and just assert it matches the table. But that still leaves two sources and only catches a mismatch on the paths that actually run. Deriving the severity is simpler.

There is one edge case: a code missing from the table. severity_of falls back to Error, and the header comment documents that. An unknown code fails loudly as an error instead of quietly becoming a warning, which seems right for a verifier. The catch is that a typo'd code at a call site now silently becomes an error rather than a compile failure. A test listing every code the verifier can emit against the table would cover that. The header needs <span> and <string_view>. FindingCode holds a string_view, so constexpr initialization from literals works, and comparing against std::string in severity_of is fine.

The header comment promises that a test compares the table with the table in docs/command-line.md, so I still need to write or update that test and make sure the docs list the same codes with the same severities. The test should parse the documented table and check it against finding_codes() in both directions: every code in the docs is in the table with the same severity, and every table code is documented. A unit test should also pin down severity_of, returning Warning for the three warning codes, Error for an error code and Error for an unknown string. Finally, a summary test should show a warning code counted under warnings and listed on the warning side of format_summary.